Walking onto an exit marker does nothing today, so the player cannot leave the start map. The connections in "Data/Verbindungen.link" should be read when a game starts. Stepping onto a marked exit should then carry the player to the linked map and cell. A broken connection file should stop the game with a clear error.

Right now CheckMapExit is declared next to ClampCamera with a comment saying connections come with their own work, and its body is empty. UpdatePlayer calls it, but nothing is ever read into ConnectionList. I am moving the declaration into this header beside LoadMap and declaring LoadConnections and ChangeMap with it. The connections are loaded in ResetGameState after LoadMap, CreatePlayer and CheckStartCell, because a connection may lead back to the start map and has to be checked against a map that is already known to hold him. LoadConnections follows the same pattern as LoadMap: a truncated record, a missing destination map or a destination cell outside that map stops the game with the file and record named.

ChangeMap only loads the map, places the player and centres the camera. UpdatePlayer's clamp keeps the camera inside the new map. Facing, animation and any pending step are left alone. CheckMapExit tests the exit marker once. It then walks the connections in file order, taking each one that starts on his current map and cell while no step is pending. After a change, the scan continues from the new map and cell, so chained connections work in file order.

DumpState now reports the connection count. A test should pin down that count, a map change including the player's new cell and camera position, and the error raised for a truncated record or an out-of-range destination.